Several native modules each keep their own small wrapper for getting the module's own object out of sys.modules. Some wrappers do a plain call to the shared helper, and some do their own lookup with extra checks. Every module should get its module object the same way, through the one shared lookup, so that replaced attributes are seen the same way everywhere and there is one place to maintain.

In this file, `own_module()` is a one-line wrapper around `zp::own_module(K[kModuleName])`. Two places use it: `load_profile`, which reaches `importlib.import_module` through the module's own attributes, and `process`, which reads the regime registry off the module. The wrapper adds nothing. In the other modules, the same idea takes different forms. One is `this_module`. Two others hand-roll a sys.modules read, and they differ on whether they require `PyModule_CheckExact`. That means "the module's own object" can mean slightly different things from one module to the next.

Here I drop the local wrapper and call `zp::own_module(K[kModuleName])` directly at both call sites, rather than keeping a local alias. That keeps this module in line with the others, which now call the shared helper the same way. Behaviour here should not change, because the wrapper already forwarded to that helper. Tests should still show that both `load_profile` and `process` look bindings up on the live module on every call. Replacing `importlib` or the regime registry attribute on the module should take effect without a reload.